The capture tool still shows nothing. The program entry point creates the capture and audio renderer but never creates the presenter or runs its loop, so no window or frames appear. The presenter also ignores key presses, and captured frames skip image processing entirely. I want the presenter created and stepped until it stops, key presses to reach the configured key bindings, and every frame to go through the image-processing stage before display. Anti-aliasing is not ready yet, but the frame path should already have a place for it.

Right now `step()` calls `uploadAndConvert()` and then `render()`, with render texture A holding the converted frame. Nothing else touches the frame. `keyEvent` discards both of its arguments, so the bindings the presenter already owns never see a key. In the entry point the presenter is only a placeholder comment, so none of this code runs.

I'll make the presenter own an image-processing manager. It is built in the constructor from the frame size and `prelude`, and deleted in the destructor before the window is destroyed, while the GL context probably still exists. The pipeline ping-pongs between the two render textures: A goes to B through the anti-aliasing slot, then B back to A through image processing, so `render()` still reads A and needs no change. A third texture would also work, but the existing pair is enough. Until anti-aliasing exists, the A-to-B step is a plain fixed-function copy with a full-screen quad. I still need to check that no shader program is left bound from the conversion pass, or the copy won't be fixed-function. `keyEvent` forwards to `keyBindings->onKey` only when `keyBindings` is set, because the destructor resets it and events could arrive while tearing down.

In the entry point I create the presenter before `capture->start()` so `frameListener` is set before the first frame, then loop on `step()`. A test should check that an unchanged frame passes through copy plus an identity image-processing setting unchanged, and that a bound key triggers its action.